Run-marker and run-script file names such as "run_finished.pid", "run_batch_staged.json" and "Allrun.sh" are spelled out separately in several places: monitoring, running, batch submission and prerequisite copying. If one spelling drifts, a case looks unfinished or unstaged. These names should be defined once and shared everywhere.

Today _monitor_one_case builds the finished-marker path from the string literal "run_finished.pid" and checks is_regular_file on it to decide whether the case is done. _run_one_case removes a marker with that same literal before a re-run. The prerequisite-copy code lists the literal next to "run_batch_staged.json". The batch submitter keeps its own local kStagingMarker and spells "Allrun.sh" inline in two places. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the handshake between running and monitoring.

I want one shared header, run_files.h, that every user includes, holding kRunFinishedMarker, kRunStagedMarker and kRunScript. Each call site then uses those names, and the batch file's local constant goes away. A string constant is enough here; a helper that builds paths would hide the path_join calls for little gain. The values must stay exactly the same, so that markers already on disk are still recognised. A test should check that a case whose run writes the finished marker is reported finished by monitoring, and that a re-run clears that marker first.